This file carries its own small helpers that other platform files also need: a holder that closes a descriptor on scope exit, a descriptor close inside the open-file object's destructor, and local helpers that set the last error and fail (one answering false, one answering `INVALID_HANDLE_VALUE`). Copies of the same idea drift and make ownership harder to read. I want this file to use the project-wide ways of owning a descriptor and reporting a failure, with behaviour unchanged: descriptors still close, and callers see the same last errors.

Today `OpenFile` keeps its descriptor in `Fd` and closes it in a hand-written destructor. `ReadFileContentsW` uses a local `ScopedFd` so the descriptor closes on every early return, for example when `fstat` fails. The file also defines `FailWithErrno` and `FailHandle` locally. `FailHandle` now sits beside `INVALID_HANDLE_VALUE` as an inline that goes through the new two-argument `FailWith`, so the local copy has to go or it will clash. `FailWithErrno` still has callers here, so after dropping the local definition I need to confirm that a header this file includes provides it. That probably means one of the errno or last-error headers, but I still need to check.

For ownership I take `FileDescriptor` from the new linux header instead of keeping `ScopedFd` or moving it somewhere shared. That way one type owns descriptors everywhere. In `OpenFile` I keep the public `const int Fd`, because existing callers read it directly, and I add a private `owner_` member that closes it. Members initialise in declaration order and destroy in reverse order, and `owner_` only closes, so it can sit last. Whether `FileDescriptor` tolerates a negative value needs a look. Here it is built only after an `fd < 0` check, or from an `OpenFile` that is probably made only with an open descriptor.

A test should pin down three things. Closing an `OpenFile` handle releases its descriptor. `ReadFileContentsW` leaks no descriptor when it fails after `open`. Failing opens still report the same Win32 error and still answer `INVALID_HANDLE_VALUE`.